Several test suites each carry their own copies of the same small helpers: reading a whole file, writing a file, and a temporary directory that is removed when it goes out of scope. The copies have drifted apart. One returns bytes and another returns a string. One scratch directory aborts when mkdtemp fails, and the kit one never checks the result. One suite cleans up through a gtest environment. I want these helpers defined once in a shared testing library that every suite uses, so fixes and behaviour stay consistent.

The kit test helper header currently defines read_file, which returns a byte vector. It defines two write_file overloads, one for a string_view and one for a byte vector. It also defines ScratchDir, which builds a "vrk-kit-<tag>-XXXXXX" template under the system temp directory and calls mkdtemp without checking for nullptr. run_tool reads its captured stdout and stderr with the local read_file and copies the stderr bytes into a string by hand. The package and models test headers each hold their own copies of the same ideas, so a fix in one place never reaches the others.

I'll move these into the shared vrk_testing files header and delete the local copies here. The shared API separates read_bytes, which returns a byte vector, from read_file, which returns a string. run_tool can therefore assign stderr straight from read_file and take stdout from read_bytes, and the manual copy goes away. I'm not re-exporting the helpers through kit_test with using-declarations, because that would keep two names for one thing. Callers will name vrk_testing directly. The <fstream> and <iterator> includes become unnecessary here.

Everything that used kit_test::read_file, write_file or ScratchDir has to change. The kit tool tests and the device-link fixture are the known users. Since TempDir takes the full prefix, each old tag needs the "vrk-kit-" part written into the call, so that directory names stay recognisable. Any other user of these kit_test names still needs a look. The write_file call sites pass string literals and paths given as strings, so the shared write_file must accept both. Tests for the shared header should check that a byte round-trip is exact, that a TempDir is gone after destruction, and that directory creation failure is handled rather than producing an empty path.